Today the manager only knows the service's own plan: the active profile is hard-coded to the service plan, and the periodic profile auto-update loop merely refreshes the service plan, leaving imported profiles as a placeholder. Users need to import their own subscription profiles (by URL or file), switch between them, and have downloaded ones updated. The login and refresh code must then ask which profile is really active.

In this file, refreshWithOpts decides whether the built-in plan is active by comparing ActiveProfile() against kServicePlan. That comparison only works because ActiveProfile() currently returns the string "quorlan" unconditionally. Imported profiles are coming in, and ActiveProfile() will become a richer brief (id, name, kind, usage) that no longer compares to a string. The right call is the plain id accessor, activeID(). It yields the index's entry when that names an imported profile and "quorlan" otherwise, so a dangling or empty entry still counts as the service plan. This keeps the "same plan, only note the time" shortcut correct once a user has switched away. The settings code needs the same switch to activeID().

StartProfileAutoUpdate and autoUpdateProfiles here were a stub. They only refreshed the service plan and left a comment promising the per-profile walk. Since the imported-profile loop gets its own home alongside the other profile code, I am taking them out of this file rather than growing them here. I still need to check that the new loop still calls autoRefreshQuorlan and keeps the guards on done context, closing and creds. Tests should pin that activeID() is "quorlan" and ActiveProfile().name is "Quorlan" on a fresh store.